A whole-set load starts another round when the set's folder comes to lead elsewhere, but it misses a repair done in place. The registry's repair renames new files over old ones inside the set's folder, and the folder keeps its identity. A round can then mix old bundles with repaired ones and be accepted as one set. A round should end and retry when anything inside a bundle it has already read changes. It should not end for unrelated files the user keeps in the folder, or for a bundle that changed before the round read it.

Today `loadWholeSet` runs the callback in rounds, and `round.confirmSameSet()` ends a round when the set is no longer the same. The existing link test shows that a link leading elsewhere counts as another set. That check probably looks at what the set path resolves to, or at the folder's identity. A repair that writes `weight.bin.new` and renames it over `weight.bin` leaves the `set` folder itself untouched, so a folder-level check passes. The Encoder read before the repair and the Decoder read after it end up in one round as if they belonged together.

Fingerprinting the whole set folder at the start of the round would be simple, but it is too broad. A `notes.txt` the user drops beside the bundles would force a retry. So would a repair to a bundle the round has not touched yet, and that bundle's new content is all the round will ever see, so nothing is mixed. I would rather have the hub code say what it read. A static `SetLoadRound::noteRead(path)` records a snapshot of that bundle: every file under it, with file identity plus size and modification time. `confirmSameSet` then compares each noted bundle's current snapshot with the one recorded. Because the note is static, the round in progress has to be reachable without being passed in, probably through a thread-local pointer that `loadWholeSet` sets for the length of each round and clears afterward. When no round is active, `noteRead` must do nothing rather than leak into a later load.

There are several edge cases. A rename-over may keep the same size and even the same timestamp, so file identity has to be part of the snapshot. A file added to a bundle that was read changes the set of entries and must count. A bundle noted twice should keep its first snapshot, since that is what the round actually read. Notes must be cleared when a new round starts so a retry compares only against its own reads. The hub calls that load bundles also need to call `noteRead` on each bundle directory they open. That still needs a look across the callers.

The tests should pin down the round count for each case. A file renamed over one in a bundle already read, or a file added to such a bundle, should give two rounds. A user's file beside the bundles, or a repair to the Decoder before its note, should give one. A note made outside any round must leave a following load at a single round.